The Help menu in the main window does nothing useful today. "Help Topic", "Online Help" and "About Brindlecast" only show a "not available" notice, and clicking the product label in the process area says the product web site is unavailable. Users need these to work: help should open, the about box should show, and the label should take them to the maker's site. Help should also work even when start-up stops partway.

Right now frmMain::Wire_Entries passes mnuHelpTopic, OnlineManual and AboutQuorin to the `later` helper, which probably just wires each to a placeholder notice. eventFilter catches a mouse release on lblProcess_ and calls Not_Available for the product web site. None of this does anything real. I plan to give the help wiring its own unit under windows/ that takes the window, the menus and a help_ member and connects all three entries at once. That beats writing three more lambdas inline, since the about box, the manual and the help file each need their own small logic, and the site opener can live beside them for the label. A plain Open_Maker_Site call in eventFilter keeps that handler short.

The help file location has to be set in Load. I'll call help_.Set_Help_File(this) just before show(), after the branch that unloads and returns early, so it runs on every path that reaches show(), including a start that stopped half-way. I still need to check whether the help entries can be triggered before Load gets that far, and what they do if no help file is set. The header needs the new include and a help_ member. Tests should check that each help entry no longer raises the not-available notice, that the label click reaches the site opener, and that the help file is set after a partial start-up.